The keyboard and microphone buttons on the result dialog take their icons from the system icon theme, or from a generic style icon when the theme lacks them. Their look depends on the machine. They should always show the program's own keyboard and microphone glyphs, drawn sharp on normal and high-DPI screens.

Today TfmEditResult sets bnCallKeyboard and bnCallMic through QIcon::fromTheme. The names are "input-keyboard" and "audio-input-microphone". When the theme has no such icon, the fallbacks are SP_DesktopIcon and SP_MediaVolume. On a platform without a freedesktop theme, that means a desktop icon and a speaker icon, which are the wrong pictures. Even with a theme, the look varies from system to system. The fix is to ship our own PNGs as resources under :/glyphs/, in a 1x and an @2x size. A small helper adds both files to one QIcon, and Qt then picks the 2x file at a 2x device pixel ratio. I also fix the icon size at 24×24 so the glyph fills its planned box inside the fixed 49×32 and 39×32 buttons, whatever the style's default icon size is.

The resource files and their .qrc entry have to exist, or the icons come out blank. The test should check that each button's iconSize is 24×24. It should also check that the pixmap at scale 1 and at scale 2 has the matching size and is pixel-equal to the resource image. Comparing both in one premultiplied format keeps storage-format differences from breaking the comparison.